An event body is escaped before it goes into the printed event line, but only the line feed is turned into a line break marker. A carriage return, an escape sequence, a bell or a DEL still passes through raw, so the reader can receive what looks like several lines, or bytes its terminal acts on. Every line break (LF, CR, or CRLF) should come out as a line break, and every other control character should be encoded so that the printed line is one line of plain text. Decoding should still restore the content. The fuzz target should hold the code to this.

Today three of the fuzz target's checks bear on this. Unescaping an escaped body must give back exactly the input. The escaped body must contain no '\n'. The line from assemble_event_line must contain no '\n' either. Those checks match an escaper that only maps LF to <br> and keeps CR, which is why "a\r\nb" escapes to "a\r<br>b". A body can therefore carry a raw carriage return or an escape sequence into the printed line, and the fuzzer never objects.

The escaper now maps CR and CRLF to <br> as well, and writes other control characters as numeric references such as &#27;. An exact round trip no longer holds for line breaks, so the oracle has to normalise the input itself. A CRLF pair becomes a single LF, and a lone CR becomes LF. The i + 1 < size bound keeps a CR at the very end from reading past the input, and "\r\r\n" gives two line feeds. Everything else must come back byte for byte. Checking only for '\n' is too narrow now. Both the escaped body and the assembled line should go through the same control character predicate that the receiver's bare pulse path uses, so a single definition decides what counts as one line of text. Tab is probably allowed by that predicate, since the unit tests keep "tab\tkept" and still expect no control characters.

The unit tests should pin down the exact forms. They should cover the ESC, BEL and DEL references, mixed CR and CRLF input, a literal "&#27;" being escaped as &amp;#27;, and the decoder leaving unknown or malformed references alone.